When a splice keeps most of the source JPEG and replaces only some iMCUs, the output's entropy-coded scan is currently produced entirely anew, even though the source's coding is already reused. In the simple case this is wasteful and can perturb bits that never needed to change. That case is a single sequential Huffman scan covering every component, coded with the source's own tables, where only replaced iMCUs moved. The kept regions' scan data should come straight from the source file, and only the replaced iMCUs should be coded anew. Cases outside that shape should keep today's behaviour.

Today run_splice points the SourceCodingWriter at the source coding and file and calls write_with_source_coding. That reuses the source's tables and segments, but the compressor still Huffman-codes every block of the scan itself. Nothing lets the output take the source's already-coded bits for kept iMCUs. I want a CopiedScan in the Splice frame, set up only when copying is sound, and then handed to the compressor through copy_source_scan.

The check has to be conservative. I gate it in scan_copies_source. only_replaced_moved must hold, and the coding must be neither arithmetic nor progressive. There must be exactly one scan whose table count equals num_components. No HuffmanDefinition may be made_anew, since re-optimised tables would make the source's bit patterns meaningless. Finally, each MCU must be one iMCU. With several components that holds for an interleaved scan. With one component it holds only at sampling 1×1, because a non-interleaved scan of a subsampled component orders blocks differently from iMCUs. I considered copying whenever tables match, but the progressive and multi-scan cases would need per-scan splitting and band bookkeeping, which is not worth it now. When the check fails the current path stays untouched. The scan's bits start right after the SOS segment, so scan_offset is the header segment's offset plus its length. The replaced mask from replaced_imcu_mask tells the copier which iMCUs to encode fresh.

Elsewhere, SourceCodingWriter gains a CopiedScan pointer so the pass hooks can reach it. copied_scan.h must define the struct and copy_source_scan. The copier will probably have to handle restart markers, DC prediction carried across a replaced iMCU, and bit alignment at the seams, and I still need to check how it does. Tests should decode a spliced output and match the reencoded path pixel for pixel. They should also confirm that kept iMCUs' scan bytes equal the source's where alignment allows, and that progressive, arithmetic, optimised-table and subsampled single-component inputs fall back to the current path.